The pause screen lists only keyboard keys: Return to resume, Space for the main menu, Escape to quit. A player using a gamepad cannot tell from the screen how to resume or leave. The screen should also show the pad buttons for those actions, so pad players can act without guessing.

PauseScreen draws a panel, a "Paused" heading and a divider. It then calls KeyLines with three key/description pairs: Return resumes, Space goes to the main menu, Escape quits. The call passes 220, 290 and 100, which look like the key column's x, the starting y and the gap to the description column, plus 40 as the row spacing. Only keyboard keys are named, so a pad player has no hint. I add the pad buttons next to their keys, "Return, A" and "Space, B". Escape keeps no pad button. I leave a short comment saying why the pad appears here.

The longer key labels would crowd the description column. I move the block left, from 220 to 200, and widen the gap from 100 to 130, keeping rows at 40. I still need to check that the wider text stays inside the panel drawn at 150 with width 500. I also need to confirm that A and B really resume and open the menu in the pause input handling, probably in another file. A test or screenshot check should confirm that the labels do not overlap their descriptions.